Naming a shared texture (the NT-handle path) races with threads that are using it. Today the texture's image is swapped for a new one over the shared memory. That swap copies any earlier contents with one-off GPU work, and the device's Flush then waits for all one-off work, including unrelated work queued by other threads. A shared texture that is never named also holds an anonymous mapping from creation. Naming should instead decide where the image lives safely against a thread that is making or writing it, never replace an image that already exists, and leave Flush waiting only on the batch that writes host memory.

Right now a texture created with D3D11_RESOURCE_MISC_SHARED_NTHANDLE starts in host memory: StartInHostMemory mmaps anonymous, zeroed pages and hands them to UseHostImage. When the texture is later named, UseHostImage runs again over the shared memory. It creates a new linear image and submits a one-off that moves it to GENERAL and, if the previous image was device memory, copies that image in. It then defers destruction of the old image, pool memory, imported memory and the mapping. The only guard is viewed_. Whether nothing has written the texture yet is judged on the naming side from writes_, and nothing orders that check against a thread that is recording work on the image at that moment.

That is the root of the problem. Replacing image_ while another context may hold it in recorded commands is unsound. The copy is one-off work, so Context::Flush has to call FinishOneOffs before publishing, and that waits on whatever other threads have queued. I would rather make one rule and hold to it: an image, once made, is never replaced. Naming then only has to decide where an image that does not exist yet will be made.

So I split the work. ImageForName takes imageMutex_, the same lock the lazy image creation should be taken under. It reports whether an image already existed (HasImage() or a non-null image_). If there is no image, the texture is lazy and unviewed, and the caller offered pixels, it stores them in namedPixels_ and sets inHostMemory_. The image itself is built over them at first need by MakeHostImage. MakeHostImage submits nothing. It creates and binds the image, records hostMemory_ and hostOwner_, and sets SetFirstUse(FirstUse::Layout), so the immediate context takes the image UNDEFINED→GENERAL in its own stream. For a linear image that transition rewrites no byte, so whatever the other process wrote stays. With no one-off work involved, Flush can drop FinishOneOffs. UseHostImage keeps its role for opened textures, but it now refuses under the lock if an image exists. The mmap path and the sys/mman.h include go away, because an unnamed texture with no image already reads as zeros.

Edge cases. The memory may be laid out by another device's rules. If this device's HostImageLayout fails, gives a different row pitch, or needs more bytes than offered, the name is not in place, and pixels cross by copies. A texture with an image (initial data, or a prior write) hadImage, so the caller sets writesAtSync_ to writes_ - 1 and its contents go out at the next Flush. A texture without one holds zeros, exactly like the new memory, so there is nothing to publish. Since inPlace is computed before the lock, ImageForName rechecks everything under it.

Other code must follow. CreateNamed takes a name mutex, calls ImageForName, and marks the name published atomically. NoteWrite makes the image first, so the naming thread sees it and counts the write. The context records first uses (a layout for host memory, a clear to zero for device memory) before touching a texture. The owner registration is added for opened textures so that their writes publish at Flush too. The lazy Image() path probably needs to consult namedPixels_ to call MakeHostImage, and I still need to check it.

Tests should pin these down. Naming a fresh texture puts it in place, and an opener sees zeros and then the creator's writes after Flush. Naming a texture with initial data keeps its device image and publishes the data at the next Flush. A layout mismatch falls back to copies. UseHostImage fails once an image exists. Naming on one thread while another thread writes and flushes never loses the write or touches a destroyed image.